Short matrix products that take the generic path never use more than one thread today. These have fewer rows than the size rule needs to run in parallel, and they often have a wide or deep B. The result is that C = A·B with around 60 rows and many columns runs on the calling thread while the executor sits idle. I want such products spread across the executor as well. Results must stay bit-identical whatever the worker count. Batched items that already run inside executor chunks should not be split a second time.

Today route_matmul's generic path, and run_generic through a GenericPlan, chooses between two modes. It runs serially, or in row units when the size rule (dispatch::runs_in_parallel) allows it. Splitting by rows does nothing for a product with few rows, so a short product with many B columns never reaches the executor. B's column panels are the natural second axis. Each panel writes its own columns of C, so a unit can clear its own slice just before its kernel reads it, the same way the row units do. The per-element arithmetic stays the same, so results do not depend on how the work is split. The deciding predicate belongs to the kernel module (generic_kernel::splits_over_panels), and the size rule still takes precedence.

I will represent the choice as a three-way split: serial, rows, or columns. A pair of booleans would not do. GenericPlan also needs a `columns` field, because run_generic and the batched direct-item path consume plans. In shared_direct_items the items already run inline on executor threads once there are enough of them (count at or above Adaptive::serial_below). Splitting each item over columns there would only make every item repack all of B. So that path clears `columns` and recomputes `dense` from takes_dense_path. The shared-B panel planning is also skipped for column-split items, since each unit packs its own panels. The comments about C being cleared per unit have to say "its own part of C" now, not just rows.

There is one routing edge. For an overwriting product with k = 1, A (m×1) and B (1×n) pass both the row- and column-major tests. The table's first row would then pick the dot kernel. The outer-product kernel gives the same bits, because each entry is fma(a, b, +0) + 0, and it handles many columns better. So that case goes to the outer kernel first, and the header comment has to record it. The entry-point documentation should say that short dense products that split over panels also run on the executor.

The tests should pin several things. Shapes with about 60 rows really do reach the split, which is checked through splits_over_panels itself so a tuning change gets noticed. Results from several callers racing for the kept panel buffer are exact, including on the portable path. Unwritten C entries start as NaN, which shows that every column was cleared and written. Batched items with a shared B still give the same output with the split turned off.